When a data file's path names something other than a regular file, such as a FIFO or a device, opening it quietly fails. Nothing tells the player or developer why an expected file was ignored. The game should report that the path is not a regular file and that it is not used.

Right now PCFile::Open sets m_mode, works out the read and write flags, and returns false as soon as m_file.Open fails. It gives no reason. The lower-level File::Open now refuses anything that is not a regular file, so a FIFO or device at that path never blocks the game. That refusal is silent, though, so it looks the same as a missing file. File already records the cause and exposes it through RefusedNotRegular(). This wrapper is the natural place to turn that into a message, because it still has the name the caller passed.

I'll wrap the early return in a block. Inside it, when RefusedNotRegular() is true, I call AGReport with a message saying the name is not a regular file and is not used. This needs engine/core/AGLog.h included. Ordinary missing files stay quiet here, since callers report those in their own terms. Tests should check that a FIFO path makes Open return false at once and emits the report, and that a missing path emits no report.